The image workspace cannot be opened. When no workspace is open, asking to show it does nothing and returns nothing. No picture is loaded and no window appears. Even the window object is only a shell: no menu commands, no picture view and no cut handling.

I want it to work like this. The workspace, titled "图像操作", loads the picture at ImagePath and opens at (160, 70), or moves an open one there and keeps its picture. Its menu items can be looked up by their control names. The mouse and arrow keys move the cut that the curve windows follow. The window shows a status text during the 3D export.

If the file is refused, a warning naming it appears and nothing else changes. This matters because every image command starts from this window.

Today `showWorkspace` only handles the case where the window is already open: it brings `s_instance` forward and returns it. Otherwise it returns nullptr without trying anything. The constructor builds the two surfaces with hard-coded sizes (640 x 480 and 711 x 540), sets delete-on-close and records the instance. It never creates the views, the menu bar or any items. `m_menuItems` is a hash that nothing fills, so `menuItem` always returns nullptr. The header advertises a workspace that the code does not build.

My plan is to read the picture with the image loader before anything is constructed. A refused file then shows the "无法载入图像。" warning through the dialogs service and returns nullptr. No half-built window is left registered in `s_instance`, and the shared state is untouched. Only after a good load do I construct the form and hand the decoded image to a `Form_Load` step. Both the new and the existing window then go through `showChildWindow` with the fixed workspace position, so reopening also moves the window to (160, 70) and keeps its picture.

The code invites filling the existing hash and the `QMenuBar` inline in the constructor. I would rather move the menu into its own `WorkspaceMenu` class that owns the bar and the lookup by control name. The constructor then only wires `shuipin`, `cuizi` and `configtext` to their handlers. The loose pixel numbers move into a small geometry header: client size, user scale, where Picture1 sits inside its 2-pixel box, and the window positions. The layout is a fixed-size vertical box with the menu bar on top. The Picture1 view sits inside the window view, which takes no focus, so key presses probably reach the picture. Its mouse and key signals go to `Picture1_MouseDown` and `Picture1_KeyDown`. Label1 becomes reachable through `statusLabel` and should be hidden while idle. The background colour is exposed as `BackColour`.

Callers that relied on the nullptr return when nothing was open need a look. Tests should pin down several things:
- a refused path returns nullptr, leaves no instance and shows one warning;
- a good path opens at (160, 70) and a second call reuses the same window;
- `menuItem` returns non-null items for the three control names;
- clicks and arrow keys in Picture1 move the cut;
- closing clears `instance()`.